The HTML report's switch timing section leaves out any reset or other request the driver made during the run. Only the text output says what the checker did about it. The page should list each request, its verdict, the figures that changed, the steps taken and the stream after it. That way a reader of the report alone can tell whether the driver survived its own request.

Today the text side prints a round trip directly with printf: the heading, the changed figures, the steps, then the failure or the first switch after the request. None of this is written to the page. I want the report to render the same words without a second copy of the wording. So I'll split the printing into a describeRoundTrip that fills strings (heading, changes, steps, outcome, stream) plus a verdict. printRoundTrips then prints those strings, and the run section draws a table from them, with a row per trip and a left-out row for requests counted but not kept. The table is skipped entirely when there were no requests. When the checker stops or ignores the request, the heading goes in with no verdict.

In the page test, the fixture's run gets a followed reset at 530 ms after switch 100 on thread 1234, with the preferred size going from 256 to 512 and the first switch 108 ms later. The test should pin down three things. The PASS badge must sit directly before the heading text. The line "Changed: preferred size 256 -> 512" must appear. The first-switch sentence must read "108.0 ms". The first two checks print the section text when they fail.